The user-facing error and status messages are assembled inline by string concatenation in many files: the bb and pos parsers, the layout JSON reader, the float parser, the UTF-8 validator, the trim-strategy parser and the progress line. Their wording is scattered, hard to review, and easy to let drift apart. All of that text should live in one place. Each file should ask that place for its message, so wording can be checked and changed in one spot. The parsing behaviour must not change.

In this file, parse_bb and parse_point build their failure text inline. parse_bb reports a wrong piece count as an invalid bb format, with the text quoted and a note that 4 comma-separated values were expected. It reports a bad component by its index, the quoted piece and the float parser's error. parse_point does the same for a missing comma or an extra one ("expected 'x,y'") and for a bad x or y. A local quoted() helper in the anonymous namespace wraps text in single quotes. The layout reader, the float parser, the UTF-8 describer, parse_trim_strategy and the progress line all do similar ad-hoc work. So I'm moving every message into a shared messages module.

Here I include messages/messages.h. I replace the five constructions with calls for a malformed bb, an invalid bb component (index, raw piece, inner error), a malformed point, and an invalid coordinate that takes the axis name plus the piece and the error. Passing "x" or "y" lets one function cover both axes instead of two near-copies. The quoting moves with the wording, so quoted() goes away here. The piece handed over is still the untrimmed pieces[i], as before; only parse_float sees the trimmed view. I keep that, because the message should show what the user wrote.

The messages functions have to return std::string, or something convertible to one, since the result type is std::expected<..., std::string>. A test should pin each message's exact text: the quotes, the index, the axis and the appended float error. Then I can confirm that moving the text into the module changes no output, and that the untrimmed input still appears in the message.